The unique transform reads a column's values as numbers (or as dates turned into day numbers) in two places: the whole-dataset path and the block-by-block path. It also builds its "no numerical value" warnings and its summary in more than one place. Each path carries its own copy of that logic, so the two can drift apart and give different results or messages for the same data. Both paths should share one reading and one set of messages.

Right now ColumnAggregate::readNumbers and UniqueBlocks::take each hold the same lambda passed to readColumnNumbers. It parses dates with toDateWithFormats and defaultDateFormats and stores the Julian day, or else it calls toNumber. process() builds the per-column warning and the "No changes" or "%1 row(s) removed" summary inline, and probably the block path needs the same text. So I want a static TransformUnique::readNumbers(input, column, dates) that returns ColumnNumbers, plus a private setMessages(names, withoutNumber, removed). I make it a member because it calls addWarning and setSummary. UniqueBlocks is already a friend, so it can call both. The header needs a forward declaration of ColumnNumbers and an include of vector.

Column names go through names.value(int(c)), so an index past the end gives an empty name instead of crashing. Only counts above zero produce a warning. A test should show that the whole-dataset path and the block path give the same values, the same warnings and the same summary on identical input, including date columns and groups with no numbers.